In the settings dialog test that loads the controls and zooms from the point, the loop over `AllControls()` checks each `Command` button's state with an unbraced `if` around an assertion. This draws an ambiguous-else compiler warning and breaks warnings-as-errors builds. The check should stay the same but compile cleanly.

The loop walks `dialog->AllControls()`. For each control that `dynamic_cast`s to `Command*`, it expects `ButtonState()` to be 1 and streams the button's `Name()` into the failure message. The `if` has no braces and its body is a single `EXPECT_EQ`. Googletest assertion macros probably expand to their own if/else or switch, so a bare `if` around one can make the compiler warn about a dangling else. With warnings treated as errors, that stops the build. It is also unclear which `if` any `else` belongs to.

The fix is to put braces around the `if` body. That keeps the test as it is: same cast, same expected value of 1, same name in the message. The extra lines cost little. No other assertion in this test, and nothing in the dialog code, needs to change. I still need to look for other unbraced assertions in the test files that could warn the same way.